A network holds millions of sections at once. Each Section carries its own diaphragm fields (zeta, share, diameter) and its own length text, though only a few branches ever get a diaphragm. The per-section footprint needs to shrink. The balancing tests should then read a branch's diaphragm through the network, and keep checking the same figures for branch B and the absence of one on A.

Today every Section has diaphragmZeta, diaphragmShare and diaphragmDiameter as optionals. The CSV writer, the workbook and the balancing test all read them straight off the section. With millions of sections that is a lot of mostly empty storage. The plan is to hold the diaphragms apart, in the network's lists, and look one up per section through lists.diaphragmOf. The length text follows the same idea: it is read from the duct's row when asked rather than stored. I could keep the fields and merely pack them tighter, but the struct comment already says that what few sections have is kept apart, so a separate store matches that design.

In the test fixture Ran, I add a diaphragm(name) helper that resolves section(name) and asks network->lists for its diaphragm. The B assertions then read zeta, share and diameter from it, with the same tolerances. A still has to come back without a zeta, which probably means diaphragmOf returns an empty Diaphragm for sections that have none. That case is worth pinning down alongside B's values. The writers must switch to taking the whole WorkedNetwork so they can reach the lists and the input.